The simulator keeps its own CRC helpers, `sim::hasValidCrc` and `sim::appendCrc`. The fuzz checker has yet another hand-written bitwise CRC check, and it checks answer shapes by itself. So the simulator and its tests judge frames by rules separate from the ones the tool uses for real exchanges. I want one shared way to check and append a CRC, and the simulator should use it. The device model tests, the answer-plan tests and the sim-process tests should then check CRCs the same way the tool does. That way a disagreement about what counts as a good frame cannot hide between two copies.

Today `sim::DeviceModel::handleRequest` rejects frames through `hasValidCrc`. That helper returns false for anything shorter than four bytes and then compares the two trailing bytes, low byte first, with `modbus::Crc16` over the rest. `readRegisters`, `deviceInformation` and `exception` seal their answers with a local `appendCrc`. The device model tests, the sim-process tests and the answer-plan fault tests all call `sim::hasValidCrc`. On top of that, the fuzz checker defines its own bitwise `crcHolds` and an `isException` helper, and it rebuilds the expected answer layout per function code. That makes three places that decide what a good frame is.

The code points at two possible fixes. One is to make the fuzz checker call `sim::hasValidCrc`. I don't want that, because the simulator would then be checked against its own rules. The other is to put `modbus::crcHolds` and `modbus::appendCrc` next to the tool's exchange judge. Then the simulator, its tests and the fuzz checker all go through the same code the tool uses to judge a real device. I'll take the second. The sim versions get deleted outright rather than kept as forwarding wrappers, so nothing keeps drifting. I need to check that the shared `crcHolds` keeps the same under-four-bytes rule. `handleRequest` reads `frame[0]` right after the check, so that length guard must stay. The fuzz checker can then call `modbus::judgeAnswer` in place of its hand-rolled per-function switch. For an exception verdict it still requires a code from 1 to 3 and that the received length matches the expected one.

Every call site has to follow. `device_model.cpp` needs the exchange-judge header and the qualified calls, and so do the tests in this file, the sim-process test and the answer-plan test. Anything else that calls `sim::hasValidCrc` or `sim::appendCrc` will stop compiling, so I need to search the whole project for them. The declarations in `device_model.h` probably go too.

In this test file, the four answer checks switch to `modbus::crcHolds`. The `CrcCheckMatchesPublishedFrames` test goes with the sim functions. It pinned the published read-15 and discovery frames, a corrupted CRC, a three-byte frame, and that appending a CRC to the six-byte read request reproduces `kRead15Request`. Those checks should not disappear. They probably belong beside the exchange judge's own tests, pointed at `modbus::crcHolds` and `modbus::appendCrc`, and I need to make sure they land there.